When a booking's bill has been put on hold (挂单) at the checkout desk and staff later press 开单 on that same booking in the booking day view, the checkout should open the held bill instead of starting a fresh one. That means the same single line item, no prompt about a held bill, and the hold cleared once the sale is settled. The booking should end up 已完成 and linked to the resulting sale, with exactly one item line recorded. Otherwise the shop risks duplicate bills for one visit, stray held bills, and books that do not reconcile.

A booking can already be taken into an AddXiaofeiDlg with takeBooking and held with the 挂单 button, which leaves a row in guadan. The existing test heldBookingBillSettlesAtTheOtherDesk covers picking that held bill up again at the other desk and settling it, and its log ends with 开单结账 / 已完成. The path I'm not sure about starts from the booking page. The bookingCheckout button on a selected booking probably builds a new bill from the booking's items without checking whether a held bill already belongs to it. That would give a second bill, a 挂单-related prompt, or a leftover guadan row. That code still needs a look to confirm what actually happens.

The checkout launched from the booking page should look up the held bill tied to that booking and load it. It should not rebuild the bill from the booking, and it should not warn the user to go fetch the held bill. Loading keeps the single source of truth in the held bill, including any edits made before it was held. On settlement it has to drop the guadan row, mark the booking 已完成 and store the new huiyuanxiaofei ID in yuyue.xiaofeiID, the same way the other-desk path does. A booking with no held bill must keep its current behaviour.

The test I'm adding books one item for member 1002 and holds it in a checkout dialog. It then selects the booking in the day view and clicks bookingCheckout. In the modal it records the tableView's row count, then pays in cash with lineEdit_4 set to label_26 and settles via toolButton_10. Afterwards it asserts that the row count was one, that no prompt text mentions 挂单, that yuyue holds 已完成 with the sale ID, that guadan is empty and that xiaofeimingxi has exactly one row. verifyBooks checks that everything reconciles.